Several test sources have lines longer than the project's column limit, so the formatting check flags them and the files read inconsistently next to already-conforming code. Examples are long `EXPECT_EQ` calls wrapping `CreateVertexBuffer`/`CreateIndexBuffer`, the `MakeMesh` helper signature, a range-for over render states, and `MeshOption` flag combinations. These files should be brought within the limit so the formatter reports nothing on them. No test logic, values or behaviour should change. The aim is a clean style check and diffs that stay readable.

Right now the drawing helper in this test file builds a quad. It creates a managed vertex buffer and an index buffer and fills both through `Lock` and `memcpy`, each wrapped in an `EXPECT_EQ(Ok, ...)`. It then turns off depth, stencil, alpha test, alpha blend and fog in a range-for over an initializer list. The protected `MakeMesh` helper builds a float3-position, 32-bit-index managed mesh through `Platform::GfxKit::CreateMesh`. Several of these statements run past the column limit the formatter now enforces. They include the buffer-creation calls, the for-header, the `MakeMesh` parameter list, the `elements` array initializer and the `MeshOption::Managed | MeshOption::Use32Bit` argument. That is why the style check complains.

The cause is a gap between the width these lines were written to and the narrower limit the formatter applies. It is not a defect in what the tests do. So the fix is purely layout. I want exactly the wrapping the formatter itself produces: the vertex-buffer call broken after `Ok,`, the index-buffer call broken after `Pool::Managed,`, the for-range initializer moved to its own indented lines, `MakeMesh` parameters one per line, and the bitwise-or continued on an indented line. That way a later formatter run is a no-op.

I could instead shorten lines by hand. I could pull the `CreateMesh` options into a local, alias `Platform::GfxKit`, or hoist the render-state list into a named array. Those edits would change code structure in a change meant to be mechanical. They would make review harder and could still disagree with the formatter's output. I prefer running the tool and accepting its result, and renaming nothing.

Things to watch include anything the tool splits that carries meaning. Brace initializer lists must keep their element order. Adjacent string literals and `+` concatenations in other test files must keep the same text. Comments that get rewrapped must keep their wording. In this file the comment above `MakeMesh` already fits and stays as is. The default argument `attributes = {}` must survive the re-wrap. The same reflow is needed in the sibling test files that exceed the limit. These include the mesh-hierarchy, X-file loading and mesh-drawing tests, where declaration tables and row tables go to one entry per line, and a one-line `Square()` body becomes a braced block. Probably any other source over the limit needs the same pass, so I should run the formatter across the tree rather than file by file.

No new test is warranted, since behaviour does not change. What needs pinning down is that everything still builds and the existing test suite passes unchanged. I also want the formatter in check mode to report no differences for these files. That last point is what keeps the wider layout from coming back.